Mandatory boxes are drawn yellow, but on a mandatory drop-down the yellow also reaches its open list, so the highlighted item becomes hard or impossible to read. The box itself should stay yellow, and bold where it is bold today. The open list should keep the usual colours and weight so operators can see which item they are choosing.

Today two places mark a box as mandatory, each with its own style sheet: `destacar` sets "background-color: #ffff80; font-weight: bold;" and `obrigatorio` sets only the background. A style sheet on a QComboBox cascades to its popup view, so the list is coloured and weighted as well, and the highlighted row loses contrast. Trying to undo this with a more specific style-sheet selector for the view would mean reproducing the style's highlight rules. Instead I set only the box's palette, Base and Button to #ffff80, and make the font bold when asked. I put this in one shared `destacarObrigatorio(QWidget *, bool negrito = false)` in the controls helpers and have both old helpers call it.

The palette probably still propagates to the combo's view, so for a QComboBox I reset the view's palette and font from QApplication's defaults for that widget. Setting Base and Button explicitly on that palette marks those roles as set on the view, so the combo's yellow probably does not flow down again. A test should show a combo, check that a pixel on its face is yellowish (loosely, since the style shades the face), then open the popup, select an item, and check that the highlighted row matches the list palette's Highlight and that another row is not #ffff80.